TForm1 exposes two public data members whose names are capitalised like methods and types, FrameFolder and SampleFlag, while its other data members use lower-case names (endpos, for instance). At call sites this makes `form.FrameFolder` read like a type or function. The message form's public widgets, CancelButton and ProgressBar, have the same problem. I want these public members renamed to lower-case names that match the rest of the class, and every user updated to match: the form's own code, the capture code, the tests and the screenshot/guide tools. Behaviour must not change.

Today TForm1 keeps the frame folder path, always ending in '/', in a public std::string FrameFolder. The constructor sets it from DefaultFrameFolder(). FormClose checks it before deleting frame files. Frames(), StillFrames() and NewCaptureFolder() build their folders from it. The sample-arrival flag is a public TSampleFlag SampleFlag. The streaming-thread callback SampleGrabber1Buffer sets it, and the capture routines wait on it. The capitalised names clash with the lower-case style of the neighbouring members. Since tests and tools write to these fields directly, the odd naming spreads across the whole codebase.

I'll rename FrameFolder to frameFolder. For the flag, a plain case change would give sampleFlag, but I'd rather the name say what the flag signals, so it becomes samplearrived. The header comment already explains that the streaming thread sets it per sample and the capture waits on it. I won't make these members private with accessors. Tests assign frameFolder and take the flag's address to wire up the fake graph, so a plain rename keeps those uses simple and keeps the change mechanical. In the same pass, the message form's public CancelButton and ProgressBar become cancelButton and progressBar.

The rename has to reach every user: this file's constructor, FormClose, SampleGrabber1Buffer and the three folder helpers; ConvertClick and CaptureJpegClick, which pass the flag to RunSequenceCapture and RunStillCapture; the header declarations; and all test fixtures and tool mains. The compiler will catch any site I miss. No new tests are needed. The existing ones already pin the behaviour, for example that closing with a missing frame folder reports nothing and that closing empties the folder but leaves it in place. They simply need to keep passing under the new names.